In the transfer dialog, the unit tree is a dead end for the keyboard. Everywhere else in the forms, Enter and Down step from field to field. Here, pressing Down on the last unit does nothing and never reaches the 異動日 date field, so users have to Tab or reach for the mouse. Down below the last visible unit should move on to 異動日, the same way the other forms move between fields.

Right now CTransferDlg places the QTreeWidget m_pUnits, the date field and OK/Cancel. It only wires itemExpanded and currentItemChanged to LoadChildren. The tree gets every arrow key itself, so Down on the bottom row simply stays put. I don't want to subclass the tree just for this. I'll install an event filter on m_pUnits from the dialog and override eventFilter in CTransferDlg, which also needs a declaration in the header. The filter catches a plain Down, with no modifiers, when there is no current item or itemBelow(current) is null. In that case it focuses Field(FieldDate) and swallows the key. Everything else passes on to CFuncKeyDialog::eventFilter, so any filtering the base class does is kept.

Checking itemBelow rather than the last top-level item matters. Once a unit like 本社 is expanded, its children sit below it, so Down should walk into them first. Modifier combinations stay with the tree, which keeps shift-selection intact. Up from 異動日 back to the tree probably comes from the existing field navigation, and the test should confirm it. The test should cover these steps. Tab reaches the date. Up returns to the units. After Right opens 本社, Down stays in the tree. After End then Down, focus lands on the date.